On a station, "Просмотр протокола" cannot reach the results database. The teacher, after giving the password, should be able to page through the stored results with a filter. The station's loop must never stall while the server is read.

ResultsReader already connects and returns pages for a ResultsFilter, resuming after a ResultsPageStart. Its settings are held privately in settings_, though, and there is no way to compare filters, page starts or rows. The station service will carry a page request in a command and the rows in the reply, and both use defaulted equality, so the types inside them need operator== as well. ResultsFilter, ResultsPageStart and ResultsRow therefore each get a defaulted operator==. This is less code than comparing fields by hand, and it stays correct if a field is added later. The command codec also has to learn to encode and decode these structures.

The service reads on a thread of its own. To decide whether a reader it already holds still fits the station's settings, or needs to be built again after a settings change, it needs to see what the reader was made with. A const accessor, ConnectionSettings(), is the smallest way to give it that. The test should pin down that a wrong password is refused with no rows. It should also check that the first request answers "still reading" rather than blocking, and that repeating the request brings the rows.